When a calibration lacks an input, the result page already shows a dash for the current rate and the values derived from it, with a line such as "Informe a velocidade" naming what is missing. Other places are less helpful. The PDF report prints a bare dash with no explanation. The collections list card does not show the rate at all. Every place that shows the current rate, or a value derived from it, should show the same dash and the same "Informe …" wording, so the user knows which step to complete, whichever screen or document they are reading.

Right now the result page builds its "Informe …" text with a file-local `informe` helper. It takes a list of `SprayerResult::Entrada`, maps each entry through a switch to its localized `calibracaoFalta…` string, joins the strings with ", " and wraps them in `calibracaoResultadoInforme`. An empty list gives an empty string. The page calls it in two ways. The `falta` lambda passes a single entry for parameters that are simply absent, and direct calls pass `r.faltasVazaoAtual`, `r.faltasPressaoRecomendada` and `r.faltasConstanteRecomendada`. The lists themselves are filled inside `SprayerResult::of`, where the missing inputs for the current rate are worked out inline, and only when `vazaoAtual` is empty.

The problem is that this explanation lives in the page file, so nothing else can use it. The report and the collections card each need the same mapping. Copying the switch into each of them would let the wording drift the first time someone adds an `Entrada` value. I'm moving the mapping next to the enum on `SprayerResult` as static members. One member produces the joined item list and the other wraps it in the "Informe" sentence. The wrapper keeps the current rule that an empty list gives an empty `QString`, so the page's empty-falta behaviour stays the same. The page then drops its local copy and calls the shared one everywhere it used to call `informe`, including inside `falta`.

The collections card needs the rate for one particular coleta, not the whole `SprayerResult`. So I'm also pulling the rate computation and its missing-input list out of `of` into a small static that takes the calibracao and a coleta and returns the value plus the faltas. `of` then just copies both fields. There's an edge case I want to keep explicit. If speed, band, spacing and readings are all present but the band holds no whole nozzle at that spacing, the list would come out empty while the value is still a dash. In that case I name band and spacing, since those are the two to look at again. The speed check there reads `c.velocidade->velocidade` directly rather than `r.velocidade`, because `r` isn't in scope.

In the report, the `linha` lambda gets an optional faltas list. It appends the explanation as a smaller red run only when the printed value really is `DoubleFormat::kNoValue` and the list is non-empty. That keeps numbers clean when a value exists. It also means the constant row, which prints the Erro text rather than a dash when there is no constant, gets no extra text from that check. Vazão atual, diferença de vazões, pressão a ajustar and constante a ajustar all pass their lists. The diferença row relies on a `faltasDiferencaVazoes` field, which probably has to be filled in `of` as well and still needs a look. The recommendations bullets at the end of the report also print these values and need the same treatment.

The collections card's texts gain the rate line, so the existing expectation for that card changes from the count alone to the rate followed by "3 bicos coletados de 36".

The test should walk a table of cases. One case has every input given and should show a value of 100 L/ha with no falta. Other cases each remove one input, such as no speed. For each case the test should check the value line, the falta line on both the collections card and the result page, and the report lines, for example "Vazão Atual – Informe a velocidade". That way one table covers every place that shows the rate.